The neighbour-identity test only shows that the controller's MAC can be read from a real link. It does not show that the tool acts on that identity end to end. What is wanted is a test, still confined to this machine's own namespaces, that backs up a laser, moves it to a new address, and restores it there. The test should also put a different laser on the old address and show two things: the command line refuses to restore onto it, and the window asks, names both lasers, and sends nothing by default. This matters because a restore onto the wrong laser would overwrite that laser's configuration.

Right now the test brings up a network namespace behind a veth pair with a chosen MAC and starts the simulator inside it. It then checks that the Qt platform and the ARP-table parser both report that MAC for the simulator's address. That is as far as it goes. No backup runs, no restore runs, and the keeping of history by hardware identity is never tried against a real neighbour table. The fleet end-to-end test runs the real tool, but over loopback, where there is no real MAC to follow.

To drive the real tool from here I need its subprocess runner. That runner lives as a private helper inside the fleet end-to-end test, so I move it into the shared loopback tool header as `runTool`, taking the config home as a parameter. The fleet test keeps a thin wrapper that passes its own config folder. The program folder's staging also has to accept a bind address. The TFTP server now has to listen on the namespace's host-side address, not on 127.0.0.1, or the simulator inside the namespace cannot upload to it. `startSimulator` grows extra arguments for the TFTP port and an optional card path, so the second laser can run on a different sample card. I also set XDG_CONFIG_HOME in the test process itself, because the window part of the test reads its settings store in-process.

The new test goes through the story in order. First, laser A is backed up at its address, and I check that the result carries `firstMac` and that one `*_config.tgz` lands under `history/mac-02-00-00-77-01-02`. Next I delete `media/user.conf` from the card and move the namespace to a new host address ending in 3. I restore by the new address and check that the file comes back. I also check that some transcript contains the line saying it is the same laser, backed up at the old address and now at the new one. This part relies on `moveTo` on the namespace helper, which I need to confirm exists or add.

Then I drop the first namespace and bring up a second with `secondMac` on the same subnet, so it takes the first laser's old address, and run sample card B. A command-line restore by that address must exit with 7 and report `other-laser` with the second MAC. Its stderr should mention `--allow-other-laser`, because that is the name a user must type to override the refusal.

The window path matters just as much, because the question is easy to skip there. I point a fresh QtPlatform at the program folder and install a question handler that records the text and answers no. I load an `Updater`, choose the one kept backup, and count `lineSent` on the link. Starting at the old address must ask exactly once, and the question must name both MACs and the address. No line may be sent, the outcome must be `OtherLaser`, and the workflow must stay in the Restore phase, so the user can pick again.

Edge cases: a run can time out, in which case `runTool` kills only the tool's PID and returns -1. The simulator for laser A has to be stopped before its namespace goes away, which is why it sits in an inner scope. The workflow fixture's kept backup also needs a sidecar JSON with an identity, probably because the identity check now reads it. Finally, if no transcript matches, the helper writes a warning, so a failure is easy to diagnose.